Deleting the last entry in the EEPROM index still reads that entry's bytes even though nothing behind it needs to move. A failed read there makes the delete fail with -16. Deleting the final entry should not depend on reading data that is being discarded.

Right now `delete_index` always allocates `tail` with `size - destination` bytes and fills it byte by byte with `zk_eeprom_peek` from `destination`. It returns -16 on the first negative read. When the deleted entry is the last one, `destination` equals `size - kEntrySize`, which is `new_size`. The write loop from `destination` to `new_size` then does nothing. Yet we still peek a whole entry's worth of bytes that belong only to the entry being dropped. That wastes reads, and any read error there aborts a delete that needs no copying.

I'll compute `new_size` before the buffer and size `tail` to zero when `destination` is not below `new_size`. The read loop then skips entirely, and the later logging and write loop work on the same value. I prefer this over an early return, because whatever runs after the write loop (probably the size or header update keyed on `wrote`) still needs a look and should run as before. A test should delete the last entry while peeks of those bytes fail and expect success. A middle deletion should still move the trailing entries correctly.